When a host asks the tracker to search the finer pyramid levels 1 and 0 once the start phase is over, each of those levels currently costs as many matching passes as the coarse one. That makes fine search expensive per frame. The shape already arrives there fitted at level 2, so the extra passes add cost but not accuracy. Fine search should be cheaper and keep the same landmark error.

Today `doSearch` runs `level.nMaxSearchIters` matching passes on every level down to `finest`. That includes levels 1 and 0 when `finestSearchLevel()` asks for them after the start phase. Each pass calls `matchProfiles` and then `ConformShapeToModel`, and the last pass is flagged. By the time the search reaches those levels, the shape has already been fitted at `DEFAULT_FINEST_LEVEL`, so the fine levels only refine it. The comment says one profile step is four level-0 pixels. I want to cap the fine levels at a small count, FINE_LEVEL_ITERATIONS = 2, taking the minimum with `nMaxSearchIters` so a model that asks for fewer still gets fewer. The cap applies only when `lev < DEFAULT_FINEST_LEVEL`, which leaves the default path and the start phase untouched. The "last iteration" flag passed to `ConformShapeToModel` has to follow the new count (`iter == iters - 1`), or the final conform would never be marked.

I'd rather not change the model's per-level `nMaxSearchIters`, because that data belongs to the model and may serve other uses. A constant in the search class keeps the decision where it is made. To check that two passes really match four in error, the annotated-frame evaluation needs its per-landmark systematic offsets. The benchmark needs process CPU time, because worker threads do the search and thread CPU time alone would miss their work. The tests should confirm that default-level results are unchanged and that fine-level error holds while process CPU time drops.